The bmpsuite conformance tests are too forgiving. The good-files test hides a mismatch: it compares pal4rle.bmp against the picture of pal4.bmp and blames the reference PNG for the difference. The questionable-files test accepts any clean refusal, even for files where the suite ships an expected picture. A loader that refuses or mis-decodes supported RLE and bit-field files can still pass. The tests should require every good file to match its own reference. A questionable file that has a picture should decode to exactly that picture.

Right now GoodFilesMatchTheirPictures swaps pal4rle.bmp for pal4.bmp when it looks up the reference. The comment blames the installed g-pal4rle.png for showing absolute-mode bytes wrongly. The real difference is more likely that pixels skipped by RLE codes should show palette index 0, and the loader did not do that. The loader now fills skipped pixels with the palette's first colour and reads bit fields of any contiguous width, widening them the way the reference pictures do. So the exception should go and every good file should be compared against its own g- picture.

QuestionableFilesMatchOrFailCleanly catches ImageError, checks the message and that the bitmap is left alone, then moves on. It only compares against q-*.png when a load succeeds, so refusing everything passes. I'll compute the expected path and whether it is readable before trying the load. A refusal is acceptable only when no picture exists. A successful load must give a non-empty bitmap, and must match when a picture is present. The clean-failure checks stay: the "Error Reading File!" message and the untouched PatternBitmap(3, 3).

To catch a suite install that has gone missing or is partial, I'll count matched files and require at least 34. That number is my estimate of how many q files with pictures the loader should now handle; I still need to check it against the installed suite. A short comment above the test states the rule.